Characters have no real class or level in play today. On entering the game the class and level from the saved account are ignored, and saving drops them as well, so every login starts fresh. Char.Status carries only name, class, level, builder flag and account, with no abilities, costs or cooldowns, and the room occupant list shows nothing about marks a player's abilities leave on creatures. A character's class and level should survive logout. Clients should get the class details they need, and viewers should see marks on the creatures in the room.

Right now `Game::enter` copies the name, password hash, game account and room from the account, and never looks at level or class. `Game::save` builds the `accounts::Account` from only those four fields. `sendStatusPackages` builds Char.Status inline from name, className, level, builder and account. The class work needs all of this to flow through one path. The account store probably has to carry `className` and `level` too, so that needs a look.

On enter I take `account.level` when it is positive and otherwise the configured `startLevel_`. I then call `applyClass` with the class found through `abilities::findClass(account.className)`, falling back to `defaultClass_` when the lookup comes back empty. That way an unknown or stale class name can't strand a character. `applyClass` then turns an empty name into "Adventurer" and resets discipline, resource, cooldowns and vitals. On save I write an empty class string for "Adventurer", so a classless character keeps loading with the default. That choice means a classless character follows whatever default the server sets. I swap the inline Char.Status build for `sendStatus`, so every Char.Status send shares one builder. That builder keeps the old keys and adds the class fields. In `occupantsPackage` I call `addMarks` next to the fighting and target fields, so each mob entry shows the marks that viewer can see.

Tests should pin down the following. A saved Monk at level 5 comes back as a level-5 Monk with vitals worked out from that level. A zero level picks up the start level. An unknown class name falls back to the default. An Adventurer saves with an empty class string. Char.Status still carries name, class, level, builder and account.